The command-line tool cannot check a downloaded image against the checksum list and OpenPGP signature its publisher ships next to it. Users have to run sha256sum and gpg by hand before burning. If they forget, they can burn a corrupted or tampered image.

I want a `check IMAGE` command that finds the publisher's sums and signature beside the image, or takes them as `--sums`, `--signature` and `--keyring`. It should also be able to check a written drive with `--device`, and its exit status should say whether the image matched, did not match, or had nothing to check against. `burn` should take `--check` and refuse to burn an image that does not pass.

This file holds the table built by makeCommands(). Each command lists its name, its argument, a one-line summary, longer help, argument counts and options. Each option has a name, whether it takes a value, its help and a value placeholder. There is no `check` entry today, and `burn` has only its write options and QuietOption. A new command needs its own row, placed near `verify` since the two are related. Its long help has to spell out where it looks for sums and signatures and what its exit statuses mean: 0 for a match, 3 for a mismatch, a bad signature or a revoked key, and 4 when there is nothing to check against. Those codes reuse verify's 3 and 4, so the tool-wide help text needs matching wording.

For `burn` I am adding `--check` as a flag, plus `--sums`, `--signature` and `--keyring` described as "with --check". I am not giving burn a separate pre-flight command, because the check has to run before the drive is touched. runBurn calls the check before it builds the engine and rejects the three options with a usage error unless `--check` is given. The help text here promises that burn goes ahead only when the image matches. A refused check returns the check's own status. Burn's options leave out `--device`, because read-back belongs only to the standalone command. There, `D` means a drive letter or device, and it is read over IMAGE's length so trailing sectors do not count.

Tests should pin several things. `check` must appear in the tool's help and have its own `--help`. `burn a.iso --sums SHA256SUMS` must fail with the "--sums goes with --check" usage message. Option names here must match what runBurn looks up. The window's burn path, which gains an image-check prompt, is separate and needs no change in this file.